The modeless Statistics window keeps showing the previous lottery's drawings after the user picks another lottery from the main window. It also goes stale when the user opens the drawings editor and changes the data. It should never show data that no longer matches the current lottery or drawings.

In TfrmMaim, MnuWelcomeClick saves the filter set and then runs TLotteryForm modally, which can switch the current lottery. BttDrawingsClick runs TDrawingsForm modally, where drawings can be edited or downloaded. The statistics window is modeless and at most one exists, tracked through StatisticsFormOpen and statisticForm. It runs its analyses on its own queries over the main database. It is filled when it opens and refills only when the user changes page, range, positions or options. So while it stays open across either dialog, its grids and charts describe a lottery or a set of drawings that no longer holds.

The simplest fix is to close the window before either dialog opens, by calling CloseStatisticForm from the statistics UI header. I prefer this to refreshing the window afterwards, because the analysis depends on the whole lottery setup (HighestNumber, BallsPerDrawing, bonus balls). Rebuilding its range lists and positions in place would duplicate what the window's constructor already does. Closing must be harmless when no window is open; I should confirm that CloseStatisticForm handles a null statisticForm. A test should check that after either action StatisticsFormOpen is false and statisticForm is null.